The fan-out benchmark measures JACK's ring buffer twice: once with one bulk copy per block, and once with one MIDI event per write and per read. These two benchmarks are near-identical copies of each other. The ring setup, the skip-on-failure handling and the timing loop are all duplicated, so any change to how JACK is measured has to be made twice and the two can drift apart. I want both cases to share one body that differs only in how many bytes each call moves. The benchmark names and the reported per-event results must stay the same, so existing comparisons still hold.

Today `fanOutJack` and `fanOutJackPerEvent` each build a vector of `unique_ptr<jack_ringbuffer_t, JackRingFree>`, one ring per receiver. Each ring is sized `kBlockBytes + 1` because a JACK ring holds one byte less than its size. Each benchmark calls `SkipWithError` if creation fails. After that, the bulk version writes and reads the whole block per ring in a single call. The per-event version loops over the source events, writing `sizeof event` bytes at a time, and reads events back until a read returns short, counting `taken`. Both divide their work into a write pass over all rings and then a read pass, with the same DoNotOptimize and ClobberMemory barriers and the same `reportPerEvent`.

The only real difference is the chunk size per call. So I'll make it a template on a bool, `OneEventPerCall`, and derive a `kCallBytes` constant that is either `sizeof(vst2::VstMidiEvent)` or `kBlockBytes`. A runtime argument would work too, but it would put a variable size into the hot loop. It would also need another benchmark Arg alongside `fanOutSizes`, which already carries the receiver count. A compile-time constant keeps each instantiation as tight as the hand-written loop it replaces. Registration then becomes `fanOutJack<false>` and `fanOutJack<true>`, still named `kFanOutJack` and `kFanOutJackPerEvent`, so reported names are unchanged.

Ring creation moves into a small helper returning a `JackRings` alias. On failure it returns an empty vector, and the benchmark treats empty as the error case and skips. One edge here: if `receiversOf(state)` could ever be zero, an empty vector would be mistaken for failure. The registered sizes probably never include zero, but I should check `fanOutSizes`. Returning early from the helper still frees any rings already created, because the unique_ptrs own them.

The write side becomes a loop over offsets from 0 to `kBlockBytes` in steps of `kCallBytes`. In bulk mode that is a single call. In per-event mode it walks the events in order, as before. This relies on `kBlockBytes` being a whole multiple of the event size, which it should be since it is a block of events. The read side loops until `bytes` reaches `kBlockBytes` or a read returns 0. Per-event, this stops on an empty ring, just as the old short-read test did. Bulk, it is one read that takes everything. The old per-event loop had no upper bound on `taken`. It relied on the ring never holding more than a block, which the ring's size guarantees. The new bound on `bytes` makes that explicit and keeps reads inside `batch`.

Counting changes from events taken to `bytes / kEventBytes`. Since every write is whole events and the ring has room for the whole block, this gives the same number per ring as before. The throughput figures should therefore be comparable with earlier runs.

To verify, I'd run both benchmarks at each receiver count. I'd check that `delivered` per iteration equals receivers times events per block in both modes. I'd also check that the bulk variant still issues one write and one read per ring, and that the timings land where the two separate functions put them. Nothing outside this file should need to change, though the name constants and `withFastest` stay as they are.